When a JSON call passes a null for the FID key list, or for FFIsRowClose in the row-close call, the maintain methods do not treat it the way the platform treats a missing text. The status, delete, void, row-close, lock, invoice-flag and change-item calls should answer false without starting a call or aborting one. A null value in the SaveOrder edit cache should save as an empty text.

Today the early guards, MissingKeyList, the FID check in SetWebOrderStatus and the one in ChangeOrderItem, all test CStr(value).empty(). JSON null arrives as a Null variant, and CStr of Null probably does not give an empty string. It may throw or yield something non-empty. Either way the guard does not return false up front, so the call goes on into RunDictionaryMethod or RunMethod. The platform's rule is that a missing text counts as empty, and Null should follow the same rule at these guards. I will switch each emptiness test to TextOrEmpty, which maps Null to an empty text, and apply it to FFIsRowClose in SetWebOrderRowClose as well. I do not want to change what CStr does in general, because elsewhere a Null may still need to fail loudly. This keeps the fix local to the spots that only ask whether something is empty.

DeleteWebOrder, SetWebOrderVoidStatus, LockWebOrder and InvoiceFlag probably go through MissingKeyList, but that still needs a look. The test seeds order 6 and sends FID: null to each of the six dictionary methods. Each must answer false. It also sends a null FID to ChangeOrderItem, which must answer false too. Afterwards begin_call_count and abort_count must both still be zero. For SaveOrder, an edit cache that sets FBuyerName to null should return "" and leave FBuyerName as an empty string on row 6. That also needs checking against how SaveOrder converts cache values.